Several things go wrong around the main window. An error thrown while handling a click or menu command escapes into Qt's event loop and ends the program instead of being shown to the user. Every launch begins with the same figure type. On a scaled high-resolution display the "large screen, turn off motion?" question is never asked, because the check sees the scaled width. The window opens at the top-left corner and does not return to its proper outer size after full screen. Errors should appear in a dialog, starts should vary, and placement should match the design.

Today every handler that the Qt window forwards runs bare. Anything it throws, whether a std::exception from file or device work or some other thrown value, leaves the model and lands in Qt's event loop, which cannot carry it. I want the model itself to own a single wrapper that runs a handler, catches std::exception and shows its what() through m_services.dialogs.ShowError, and catches anything else with a fixed "Непредвиденная ошибка." text. The window's Forward should go through that wrapper and then Sync, so whatever state the failed handler left is still mirrored. I put the wrapper in the model rather than in the Qt layer so it stays testable without Qt.

The figure type at start comes from m_scheduler.RandomFigureType() in FormCreate, but nothing seeds the random service first. Each process therefore draws the same first number and the same type. I'll call m_services.random.SeedFromClock() right after the start lists load and before RandomFigureType. Seeding in the constructor would also work, but putting it next to the first draw makes the dependency obvious.

The large-screen question compares m_services.screen.Width() with kLargeScreenWidth. Width() is probably the logical size, so on a display with a device pixel ratio above one a wide physical screen looks small and the question is skipped. I'll compare a physical width instead. The Qt service needs a PhysicalWidth that multiplies by devicePixelRatio, and any test screen fake has to provide it as well.

Placement is the larger part. The Form only holds windowLeft and windowTop, and the window applies them together with clientWidth and clientHeight, which mixes the outer position with the inner size. I'll give Form an outer windowWidth and windowHeight with design values of 800 by 572. At construction the window should be centred, using the screen size minus those values divided by two, with a bump to placementRevision. In Fullscreen1Click the frameless branch sets the outer size to the computed width and width * 100 / 133, because without a frame the client area is the whole window. The return branch takes a default-constructed Form as the design, restores its outer size at 0,0, and still resizes the client to the design client size. The Qt side then has to move the frame and derive the client size from the real frame. Before the window is shown that frame may be empty, so it needs a design fallback.

ReadSettings also changes. At this point the controls in m_form are still as constructed, so passing m_form lets a settings file with missing entries probably fall back to the controls' own values instead of empty ones. I still need to check that ReadSettings really uses the form only for defaults and that its other callers get updated.

Tests should cover several things. A handler that throws a runtime_error and another that throws an int should record both messages, in that order. A normal click afterwards should still take effect and add no further error. Several starts with the clock advanced and the random source reset should yield more than one figure type. The large-screen question should depend on the physical width, and the fullscreen round trip should restore the outer design size.